When the bus stops reading, every menu-bar title we emit piles up in the connection without limit, so a stalled bus ends up holding every title ever shown. The queue should stay bounded and keep only the newest title. When the bus reads again, that title must still arrive last.

Today BusConnection::watch asks sd-bus for its poll events. It enables the read notifier on POLLIN and the write notifier only on POLLOUT, which is to say only while output is waiting. Nobody else learns when that waiting output finally drains. For the exporter to stop queueing past some bound and later send the held title, it needs that moment. I remember whether the writer was armed on the last pass. When it goes from armed to disarmed, I emit a new signal. I emit it after arm(), so the timer state is settled before any listener writes more.

Polling the queue from a timer would also work, but it is wasteful. The transition in watch is exact. The exporter holds the title once sd_bus_get_n_queued_write reaches its limit and announces again on the signal. The test has to pin down three things: the queue stays bounded (one title's two messages may overshoot by one), the numbers that arrive strictly increase, and the newest title arrives last.